When the operator cancels an exchange with the instrument, pauses already return at once and waits on the port report a time-out. But code in the instrument library that keeps its own deadline by reading the clock can still run to the end of that deadline, and so can deadlines it sets after the cancel. The exchange can then hang on after Cancel. Every deadline of a cancelled exchange should pass at once, and the clock must never go backwards.

Today InterruptibleClock::nowMs simply returns steady.nowMs(). While interrupted (cut is set), sleepMs and sleepUs return at once and waitFd reports 0. Library code that loops on nowMs against its own deadline still sees real time, though, so it keeps waiting until that deadline really passes. My fix is to make nowMs run ahead while cut. Under the mutex, each reading adds a large fixed step of 60000 ms to an accumulated skippedMs, and that offset is added to the steady reading. Because the offset only grows and is never reset on resume, the clock stays monotonic after resume, which the header comment needs to state. Each read jumps forward, so a deadline set after the interruption is also passed by the next read. I prefer this over a flag the library would have to check, because the library sees only the clock.

waitFd has to stop using nowMs for its own deadline. Otherwise every loop iteration while cut would add to skippedMs, and its timing would mix with the jump. It should use steady.nowMs() directly; it already returns 0 when interrupted. The header needs the new skippedMs member. A test should check that two readings while interrupted differ by at least the step, that readings never decrease across interrupt and resume, and that a deadline loop set during the interruption ends at once.